The function viewer's Evaluate button should open the evaluation table for the surface being viewed. The table must get the viewer's own surface and the current range of each axis, with each range given as an actual value. On a logarithmic axis the graph stores its range in decades. If the table used those numbers directly, a log X axis over 1 to 100 would show 0 to 2, and the values in the table would be wrong. A test should cover this so that the conversion cannot regress silently. Linear axes must pass through unchanged.

The viewer window (TVFXY2) has a set of command buttons reached through Button(kCmEvaluate). Its existing tests cover Undo/Cancel, the derivative modes, and Quick Eval opening and closing. No test yet covers what the Evaluate command hands to the evaluation table. The renderer returned by Renderer() reports Scaling().Log per axis and AxisLow/AxisHigh in its internal units. For a log axis those units are decades. The table works in data space, so it needs 10 raised to those bounds. Passing the raw renderer values would produce the bug described in the task.

I want the Evaluate command to build a request holding a caption, a callable surface, and per-axis low/high arrays. It then passes that request to a replaceable dialog hook, following the same pattern as Quick Eval's SetQuickEvalMaker. This lets a test capture the request without showing a real table. I put the request type and the setter in viewer_dialogs.h, which the test will include. The alternative is to have the table query the renderer itself. I reject it because the table would then have to know about log scaling, and every other caller would need the same conversion. Converting once at the point of the request keeps the table simple.

For edge cases, only axes with a nonzero Log flag are converted. Y and Z must come through exactly as the renderer reports them, so the test checks axes 1 and 2 for equality with AxisLow/AxisHigh. The surface in the request should evaluate the compiled view function in the current mode. With "Z=X*Y+1" in ViewMode::Value, surface(2,3) is 7. The caption should be "View Function Evaluation". The button must be enabled for this setup, and the test asserts that before clicking.

The test builds a GraphFixture with the surface over 1..100 by 1..3. It then sets Log[0]=1 with AxisLow 0 and AxisHigh 2, and constructs the window. It installs a capturing lambda before building the fixture, clicks Evaluate, and resets the hook to nullptr right away so other tests are not affected. The checks are: the hook opened exactly once; the renderer really is in log mode; AxisHigh(0) is 2 decades; seen.low/high[0] equal pow(10, renderer bounds); and those come out as 1 and 100. The exact floating comparisons rely on pow(10.0L, 0) and pow(10.0L, 2) being exact, which is probably true but is worth watching on some platforms.

The test also needs cmath for std::pow and memory for std::make_unique. The window is held in a unique_ptr so it is destroyed at the end of the test. On the production side, the Evaluate handler and the hook still need to be written and checked against how the table consumes the request.